The SOF manager and its neighbouring helpers each carry their own ownership helpers for objects registered with the kestro leak tracker. There is a private tracked pointer and tracked list, a local deleter for tracked arrays, and a one-off holder for write-back messages. Each copy handles release and untracking slightly differently, and every new piece of code tends to grow another one. I want these files moved onto the shared owned-object facilities so that tracked objects, lists and arrays are owned, handed off and freed the same way everywhere. Behaviour must not change: same results, same error messages, and no leaks on error paths.

Right now this file pulls in kestro_sof_helper_tracked.h and uses kestro_sof_helper_detail::TRACKED_PTR and TRACKED_LIST through using-declarations. load_sof constructs a KESTRO_SOF_READER straight into a TRACKED_PTR. It either returns sof.release() early, when device_info carries an image error, or returns it after the PCF and device-name checks. evaluate_equation keeps a TRACKED_LIST of temporary "#<n>" KESTRO_SOF_INFO entries and reads them through items(). It adopts the reader that parse_equation gives back and releases it into a new info pushed onto the list. apply_operation adopts an inverted copy only when one is needed. get_sof_copy builds a copy, may invert it, and releases it.

The trouble is not a bug in any one function. The same ownership job is written several times over in different files. This one uses the detail namespace of a helper header. A sibling file defines RELEASE_TRACKED_ARRAY with FRAME_MAP and TRACKED_BYTES aliases, and the write-back manager has a hand-written MESSAGE_HOLD. I plan to switch everything to kestro_owned.h and its types. KESTRO_OWNED_OBJECT covers single objects and KESTRO_OWNED_OBJECT_LIST covers lists; the neighbouring files also use KESTRO_OWNED_ARRAY. That leaves one vocabulary for leaving scope on an error.

In this file the mapping is mostly mechanical, but the verbs change. A freshly allocated object goes through kestro_own_new, which I take to register it with the tracker and wrap it. A pointer that is already tracked, like the return of parse_equation or get_sof_copy, goes straight into the constructor or into reset(). I could have wrapped everything with kestro_own_new, but that would probably register an already-tracked pointer a second time. So I keep the difference the old code drew between constructing and adopting. The sibling helper file uses track() on a fresh MESSAGE, so I still need to check in kestro_owned.h what track(), reset() and take() each do to the tracker record. I must not double-track or lose an untrack. release() becomes take(), and on the list push_back becomes track() and items() becomes the public list member.

Edge cases I care about start with the early return in load_sof. The reader has to leave with its error info and not be freed. In evaluate_equation the label-collision check walks the list before each new entry, and a failing KESTRO_CHECK_MSG has to free every temporary so far, plus the current reader if parse_equation returned null or tracing threw. The final parse_equation result goes into info->reader and stays outside the list, so the temporaries must still be dropped at scope exit. If nothing is inverted, temp_sof stays empty and the term comes from term_reader without an owned copy. That empty case has to destroy cleanly.

Beyond this file, every other user of kestro_sof_helper_tracked.h needs the same switch: the write-back SOF path, the vsection and sector-data reader, and the write-back manager constructor. After that the helper header can probably go. Whether anything else still includes it needs a search. The write-back manager's message holder has a special case: in-memory messages are kept by their owner. Whatever replaces it has to keep that exception, and I need to look at delete_writeback to be sure.

Tests should cover the following. Evaluating an equation with nested brackets and inverted terms gives the same images as before. A duplicate temporary label still fails with the same message. A SOF with an image error still comes back with its error info. Running under the leak tracker, each failure path in load_sof, evaluate_equation and get_sof_copy reports no outstanding objects.